When closing all kept gateway mappings, one deletion can fail while a later one succeeds. For example, a PCP mapping can no longer be deleted because the gateway now speaks NAT-PMP only, while a NAT-PMP mapping is deleted fine. The close-all must keep going past the failure and still report it. Its message has to name the port that stayed open, not the one that closed, and only the failed mapping may stay kept. Nothing checks this order today.

DeleteAllGatewayMappings works through every kept mapping and writes one message. The neighbouring test AFailedDeleteStaysKept covers a single failure. It does not cover a failure followed by a success. That is the risky order. A later success could overwrite the message or the result, so the run would look done and the failed port would go unnamed. I am not sure the current code gets this wrong. A test is the cheapest way to fix the intended behaviour either way. It also fits the wider close-all work around IPv6, where kept openings that stay open are named and fail the close.

The test uses the fake gateway script. It opens 8000/TCP while the gateway speaks PCP, then switches the script to NAT-PMP only and opens 9000/TCP, so the two mappings are kept with different protocols. The close-all result must not be kMappingDone. The message must contain "(8000)" and must not mention 9000. Exactly one mapping must stay kept, and it must be 8000/TCP.